The Bessel routines for K in the right half-plane, the I ratios and the Miller series already take a cheaper path on the positive real axis, running their recurrences on doubles instead of full complex arithmetic. A purely imaginary argument, which comes up whenever J or Y are built from I and K, still goes through the general complex path. That path spends multiplications on components known to be zero, and it lets rounding leave small spurious real parts. I want these routines to take an equally lean path for arguments on the imaginary axis, with unchanged results.

Today KRightHalfOf is templated on a single value type T. It is instantiated with double when z is on the positive real axis and with Complex otherwise. The same T serves for the argument, for the derived quantities rz = 2/z and ck, and for the sequence values s1 and s2. The sibling routines IRatiosOf and IMillerSeriesOf use the same one-type scheme. That works on the real axis because everything there stays real. On the imaginary axis it breaks down. z and 2/z are purely imaginary, but the values K(nu, z) are general complex, and z*z is real. One type parameter cannot describe that, so an imaginary argument falls through to Complex.

I will split the parameter in two. C is the type of the argument and of its reciprocal-like coefficients. T, obtained as ValueType<C> from the shared axis arithmetic header, is the type of the values. KSequence becomes KSequence<T, C>, with ck of type C. RecurForward and Store take both parameters. RecurForward then multiplies a complex value by an imaginary coefficient, which costs two real multiplies instead of four. In the small-argument series, cz = 0.25 z² and its running power ck get their own type, taken as decltype(z * z). That type is real on both axes and Complex otherwise, so the series does not promote for no reason. Declaring a separate "square type" trait would also work, but deducing it from the product keeps the rule in the arithmetic header, where the operator overloads already decide it.

Some parts stay on Complex. FindOnScale and RecurForwardScaled keep working on KSequence<Complex, Complex> because they handle the rescaled case and the exponent bookkeeping on zd. To reach them, the two ComplexSequence overloads become one template that converts any sequence with ToComplex. ToComplex of an Imaginary must produce (0, im), and that overload probably lives in the header and needs checking. ScaledPhaseOfMinusZ gains an Imaginary overload that forwards to the Complex one. For imaginary z, e^-z is a pure phase, and reusing CosSin avoids duplicating it.

Dispatch in KRightHalf gains a branch for z.re == 0.0 with z.im != 0.0, after the real-axis branch. The real branch excludes the rescaled case, Unscaled with z.re > alim. The imaginary branch never hits that case because Re z is 0, so no guard is needed there. z = 0 should never reach this routine, and requiring z.im != 0 also keeps Imaginary{0} out. IRatios and IMillerSeries get matching branches. In those files the same split is needed: BackwardRecurrence gets its rz as C, and p2 is built through FromParts because negating t1 must yield a value type. IMillerSeriesOf builds pt from parts, because the old choice between z and an imaginary-only z no longer type-checks when C differs from T. The other files that used to include the real-axis header switch to the axis arithmetic one. That header has to supply Abs, TwoOver, RealPart, ImagPart, FromParts, Clog and the mixed operators for Imaginary. That needs checking before anything compiles.

One thing to watch is the sign of zero parts. Through Complex, rounding could leave a tiny real part in rz, and the lean path now yields an exact zero. That is the point of the change, but results may differ in the last bits.

Tests should compare the imaginary-axis path against the Complex path, for example by forcing z = (tiny, y) versus (0, y). They should cover small |z| ≤ 2 with a non-half order, the half-integer closed form, larger |z|, both scalings, several sequence lengths, and both signs of Im z. Agreement should be within a few ulps, and NZ and the -2 return should be identical.